Entries that produce sound give no way to normalise loudness, so clips from different sources come out at very different volumes. Users want a per-entry loudness setting, off by default, with targets of -16 or -23, that is stored with their other output settings.

The UserKey enum currently ends at paraSpeed, and kUserKeyCount is derived from that last value. The key tables in the implementation, kUserKeys and kUserKeyInfo, are statically checked against each other. To store a loudness choice per section, I need a new user key. I will put it after paraSpeed so that the existing values keep their positions. kUserKeyCount then has to follow the new last member, or any array sized by it would be one short. The comment should say that an absent key means off, because sections that never chose a target should not need the key.

The tables also need a "paraLoudness" entry with an empty default. The test that requires every non-quality user key to be present in the user sections has to skip this one, since it is written only once chosen. Off is probably written only when it replaces a stored target. A test should check that an unknown word is refused and that off adds no option line.